The effects interface still uses capitalised function names such as StartEffect, LoadEffects, SpawnSpark and CountLiveEffects. The rest of the code uses lower-case-first names, including resetEffects in this same header and callers like startDevice, openPack and clearTarget. Every call site therefore mixes two styles, and it is easy to guess a name wrong. Rename the effects, board-spark, score pop-up, score star and lightning functions to the lower-case-first style. Behaviour, signatures and documented semantics must stay exactly as they are, so this is a pure naming cleanup.

This header declares the whole public effects surface. That covers particle definitions (LoadEffects, ClearParticles, UpdateParticles, DrawParticles), board sparks and sprites (SpawnSpark, SparkRing, SparkLine, QueueSprite, UpdateBoardEffects, DrawBoardEffects), the board effect starters and their init and reset, score pop-ups and stars, lightning bolts, RecentEffectName and CountLiveEffects. All of these are capitalised. The same header already declares resetEffects in lower-case-first form. In the implementation, the private helpers advanceSpark, advanceSpawner and startSpawner are camelCase too. So the public names are the odd ones out, not the style.

The cause is only naming drift. Nothing behaves wrongly. But the callers I know of read badly: the device start-up code, the particle and spark fill routines, and the effects screenshot test. A line like openPack followed by LoadEffects, or clearTarget followed by DrawLightningBolts, makes you stop and check which spelling each module uses. The helpers those callers also touch are being lowered in the same sweep, for example CellToOverlay, MakeColor, Identity, Translate, Add2, Scale2, Rotate2, Length2 and Normalize2. The effects names need to follow or the inconsistency just moves.

I rename in place and keep no capitalised aliases or forwarding wrappers. Aliases would look gentler, but they keep two spellings alive indefinitely, and the whole point is to have one. Every caller is inside the project, so a single sweep is enough. The compiler will flag any call site I miss as an undeclared identifier, which makes the pure rename safe to do wholesale. Parameter lists, parameter names and types stay untouched. That includes the scale and sprite arguments of startEffect, the kind of startBoardEffect, and the color, blend and cell arguments of queueSprite.

The comments need the same care, because several name functions in prose. The EffectLog comment says its counts are cleared by the reset function. The queueSprite comment and the EffectCounts comment both refer to the board-effects draw call. A comment that still names a function that no longer exists would mislead the next reader, so those references get the new spelling too. I also want to confirm that no lowered name collides with an existing free function. For instance, resetEffects and resetBoardEffects stay distinct, and startEffect must not clash with any other start* helper. This is probably fine, but the build will tell.

Beyond this header, I have to change the definitions in the effects source files and every caller. That includes the internal calls, such as advanceSpawner calling sparkRing, sparkRing calling spawnSpark, and sparkLine calling spawnSpark. It also includes the device start-up path, the fill routines used for dumps, and the screenshot test fixture and its test body. Any other module that starts effects or pop-ups from gameplay, such as the board or game scene, still needs a look. The same goes for scripts or tools that might refer to these names textually.

For testing, the main point to pin down is that nothing observable changes. The existing effects screenshot test should still build and pass unchanged apart from the renamed calls. It fills bursts, expects more than 20 live particles and more than 20 sparks after eight 16 ms frames, and then draws. The fill routines should still reach their particle and spark caps. A clean build with no warnings about undeclared names is the real check that every call site moved.